Quitting the program can run well past its promised 10 seconds. The log's exit wait starts its own clock only when the log stops, so time spent closing the window and draining workers is not counted. Workers also keep decoding lists nobody will see and trimming the heap. The whole end, counted from the Quit key, last window closed or signal, should stay within 10 s.

Today quitOnTerminationSignals only sets up the self-pipe. Its notifier reads the signal number, disables itself and calls QCoreApplication::exit(128 + number). Nothing records when the end began, so every later stage measures its bound from its own start. The log's stop() computes its deadline as now plus kLongestExit, so waits stack up. I want one moment, noted once, that every part counts from. I'll keep it in an atomic int64 of steady-clock ticks, with 0 meaning "still running". noteProgramEnding sets it with compare_exchange_strong so the first caller wins. It clamps the value to at least 1 so a clock reading of 0 can't be taken for "not ended". programEndingSince turns it back into an optional time_point.

The value must be noted before exit() in the signal path. Connecting to aboutToQuit covers the Quit key and the last window closing. The worker shutdown notes it too, as a fallback. Readers are on any thread, so it has to be atomic, not a member of the app. The callers also change: stop() counts from programEndingSince, background::run drops work it hasn't started, releaseNow skips the heap walk, and the JSON visitor bails out every 256 elements. A test should pin down that the first noted time sticks across repeated calls, that the value is empty before any end is noted, and that a signal notes the end before the exit code is set.